2D frames that interleave sprites from different textures, text and shapes cost far more than they should. Every change of texture, blend, colour-key use, clip or filter starts a new draw call, and each call sets all its GL state again. On software rasterizers, 2D also runs slowly because every target carries a depth buffer. Each present adds a full copy of the back buffer into the window. Frames should need far fewer draw calls, state changes and copies, and the picture must stay exactly the same. The frame-cost benchmark also needs to report how many textures and how many bytes of texels and vertices are sent to GL.

Today the 2D path keeps a single open batch, `batchKey_` with `batchOpen_`, and its vertices in `vertices_`. `Begin` flushes that batch whenever the key of the next quad differs in texture, additive blend, colour-key use, clip or filter. A frame that alternates two bullet textures therefore pays one draw call per quad, and `ApplyKey` rebinds the program, texture, sampler, blend and scissor every time. Every target, the back buffer included, is a framebuffer with a depth attachment, and `Present` fits the back buffer into the window with one more pass.

To cut the draw calls, I keep several batches waiting in `pending_` instead of one. A quad whose key differs from the last one may join the latest waiting batch with its own key, but only if it overlaps nothing queued after that batch. Pixels that no two quads share cannot depend on drawing order, so the picture stays the one that ordered drawing gives. To test overlap I use a coarse grid, `cells_`, with `kCellSize` 16. Each cell stores one plus the index of the last batch that covers it, and the test uses bounding boxes, so it errs towards keeping order. `uint16_t` cells are enough because `kMaxPendingBatches` is 512; when `BatchFor` finds no room, it returns -1 and everything waiting is sent. I prefer this to sorting the quads by key, because sorting would need exact overlap tests to stay correct, and the grid is cheap and conservative. The waiting batches must still be sent before a target switch, a copy, a read-back, a present or a 3D pass. A texture that is released or rewritten while still in use by a waiting batch needs a flush first, which `PendingUses` will tell me.

All batches stream their vertices through one buffer of `kStreamBytes`, written at `streamOffset_` and orphaned when it fills, and they are gathered in `staging_` first. `SentState` records the framebuffer, viewport, program, texture, filter, blend and scissor that were last set, and each `Program` records its last transform and key uniforms, so only what changed is set again. A 3D pass, a copy or a present may change GL state behind my back, so they call `ForgetState`, and `RestoreState` sets the fixed state again. One more saving: when the picture is fully opaque, at full opacity, not additive and at least `kMinReplacingArea` in size, the quad can be drawn without blending and gives the same colour. Below that size, the extra draw call costs more than the blend. `replaces` joins the key, including `operator==`, and the opaque flag comes from `Premultiply`.

For software rasterizers, the depth buffer stays attached only while a 3D pass draws. A clear made while the depth is detached only marks it `depthStale`, and `AttachDepth` makes that clear up when the depth is attached again. When the window's drawable has the back buffer's size, the back buffer is the window itself. Rows turn over through `transformOffsetY_` and through a scissor flipped with `boundHeight_`, and the present only swaps. Any copy, read-back or 3D pass on the back buffer first calls `BackBufferToFramebuffer`, and that framebuffer then serves until the next present. `Start` now has to create the back buffer before deciding `backInWindow_`.

I also add counters for texture uploads, texel bytes and vertex bytes, and the 3D backend gains a vertex byte counter for the same benchmark.

Tests should pin down several things. With `DrawCallCount`, interleaved textures on quads that do not overlap should collapse into one call per key, while overlapping quads must keep their order and produce pixels identical to drawing one by one. A read-back of the back buffer in window mode must give the drawn picture with rows top down. A clear followed by a 3D pass must start with cleared depth. Replacing quads must match the blended result.